The main window's menus are hand-built with their own labels, such as "&Datei", "Ö&ffnen…" and "&Beenden". They drift from the command catalogue the drawing control already defines. The file menu should come from that catalogue, carrying its plain titles and command numbers, and the export test should expect those titles.

Today BuildMenus adds every file-menu entry by hand. The entries carry ampersand mnemonics, Unicode ellipses and object names like actImport. Edit and tool menus come from separate builders. I want the menus generated from the catalogue instead: a TCadInterface wired to the drawing control gets the default categories and builds its catalogue, and the menu bar is filled from that. The titles then become the catalogue's plain strings, "Datei", "Speichern unter..." and "Beenden", and the actions are named after command numbers. I prefer this to patching labels one by one, because a single source keeps menus, tool bars and command numbers consistent.

This test locates the file menu by its exact title and checks that Export sits right after Import and is followed by a separator and Beenden. It also checks that Speichern unter comes before Export. Only the expected strings change; the ordering assertions stay as they are. I should make sure "Export..." and "Import..." keep three ASCII dots in the catalogue. The import and print tests need the same title updates. Their triggers go through the window and print functions directly, since the old action names are gone.